Callers have no short way to start the app-auth login for the session's own app. Today they must pass the app id, the "corvana<app id>" scheme and the redirect URI to the general entry point themselves. They want a call that takes only permissions, extra parameters and a delegate. The server may still ask the page to hand over to the ZZ browser.

The existing authorizeWithCorvanaAppAuthInappId takes an app id, permissions, a URL scheme, an optional redirect URI, extra params and a weak delegate. It opens the login and returns whether it opened. Every caller that just wants "log in as this session" has to rebuild the scheme from m_appId and decide whether m_redirectURI counts as set. I want a thin wrapper so that logic lives in one place. A second login path would duplicate the opening and delegate bookkeeping, so I am not adding one.

The wrapper passes m_appId and "corvana" + m_appId. It maps an empty m_redirectURI to std::nullopt rather than an empty string, because the callee probably treats an absent redirect differently from an empty one. The delegate is moved through. I also need the declaration and a comment in the header. A test should check that an empty m_redirectURI reaches the callee as std::nullopt and that the scheme is "corvana" followed by the app id.